The reading code sits in a namespace called `read`, which probably collides with the POSIX `read()` function wherever system headers are visible. Because of this, tests go through a separate forwarding header instead of the real reading interface. Tests, the test fixture and `main` should all call the reading functions directly through the one real header.

Today `read.h` and its implementation files declare everything in `namespace read`. In a translation unit that also sees `::read` from the system headers, that name is probably an error or at least ambiguous. The tests avoid this by including `read/reader_calls.h`. There they call `is_plain_file_name` and `directory_below_current` unqualified inside `read_test`, and the fixture calls `read_test::read_archive()`. That header is probably a shim that re-exposes the reading functions, so every new function needs a matching forwarder. I could keep the shim, but it only hides the clash. Renaming the namespace to `reading` removes the clash at its source.

The namespace lines in `read.h` and in each reading source file change, along with their closing comments. `main` calls `reading::read_archive()`. The fixture and this test include `read/read.h` and qualify their calls with `reading::`. The shim header probably goes away, and I still need to search for any other `read::` users. The existing tests, such as the plain-name and directory-below-current checks, should pass unchanged.